When ondalis cannot open its display, it always says that no graphical display is reachable and points at DISPLAY and xvfb-run. That is wrong when the real cause is a Qt platform plugin that cannot load, such as "-platform bogus" or wayland with no compositor. A mistyped option is also only reported after the display is opened, so with no display the user is told about the display and not about the typo. The program should name the failing module with Qt's own reason, and refuse an unknown option first. Both cases should still exit with code 1 and never abort.

Today main answers --help and --version before touching the display. It then installs GardeDemarrage as the message handler around the construction of QApplication. Every message is held back in MessagesDemarrage, and any QtFatalMsg goes straight to AffichageInaccessible. That function looks only at DISPLAY: empty means "DISPLAY n'est pas défini", otherwise the display "ne répond pas". It prints the xvfb-run hint and calls std::_Exit(EXIT_FAILURE). After construction, the unknown-argument check runs on QApplication::arguments() and prints "argument inconnu".

The problem is that any fatal message during startup is blamed on DISPLAY. A platform plugin that is not found, or wayland with no server to talk to, also ends in a fatal message from Qt. The user then gets an X11 explanation for something else, and Qt's own reason is lost. The order is also wrong for typos. Because the options are only judged after QApplication exists, "ondalis --bogus" with no display reports the display, not the option.

I want the startup guard out of main and into its own unit, app/Demarrage.h, in the Calcul_Graphe namespace. main should read as a sequence of steps. ProtegeDescripteurs runs first, probably so the standard descriptors are usable before anything writes to them. ArgumentsAvecPlateforme builds the argument vector handed to QApplication. It is null-terminated, hence the size minus one, and it probably makes the chosen platform explicit so the guard knows which module it is opening. SurveilleOuverture and TermineOuverture bracket the construction and replace the inline install and restore of the handler. Keeping the classification there lets it tell "no display" from "module could not be loaded" and quote Qt's reason after the module name. The alternative the code suggests is adding more branches in AffichageInaccessible on DISPLAY alone, but that cannot know which plugin was asked for.

The unknown-argument message also moves into RefuseArgumentInconnu. The same refusal must happen before the display is opened, for options Qt does not own, and again after Qt has stripped its own options. The call after construction passes true, probably to mark that second pass. The earlier pass, and how SurveilleOuverture gets the arguments it is given, still need a look in the part of main that parses argv. After the move, main needs <vector> instead of <utility>, because std::as_const is no longer used there.

There are edge cases. Qt's own options must still pass through, so "-platform offscreen --inconnue" and QT_QPA_PLATFORM=offscreen with "-x" must still be refused as unknown arguments only after Qt has taken its share. A single-dash word like "-bogus" must be refused before a silent display is blamed. The message then reads as "--bogus", because a multi-letter name is printed with two dashes. With no display and no platform given, the existing SansAffichage text must stay exactly as it is. Messages held back during a successful start should still be printed afterwards; I need to make sure TermineOuverture keeps doing that.

The command-line test runs the program as a separate process. It must now also clear XDG_SESSION_TYPE, since Qt may choose a platform from it and make the results depend on the tester's session. It should pin down several cases. "--bogus" without a display and "-bogus" on a silent display give the unknown-argument text. "-platform bogus" gives the module sentence naming "bogus" followed by Qt's reason. QT_QPA_PLATFORM=wayland with a silent display names "wayland". Every one of these must exit with code 1 and never with an abort.